The socket wrapper and the FTP client each have their own copy of the "open a stream and connect" logic and of the "send until the buffer drains" loop, and the copies disagree. When the wrapper's connect finishes at once, it reports itself idle and no connect event is ever delivered, so its connect handling is skipped. The FTP client posts such an event itself. Also, when a wait times out during a host lookup, the lookup's late answer can still start a connection nobody is waiting for. All three places should connect and send the same way.

Today `CMyAsyncSocket::Connect` calls `OpenStream` and then `Connect` on the pump. When the result is 0 it sets `m_bBusy` to false and returns true, and nothing posts a `kConnect` event. The FTP client's `EstablishConnection` and `EstablishDataConnection` do post that event for an immediate connect, so the three paths behave differently. Each of them also keeps its own loop around `Send` that erases what was sent and stops on an error. I am moving both pieces into the pump: `OpenAndConnect` posts the connect event on immediate success, closes the socket and returns 0 on a hard failure, and passes `kWouldBlock` back through `status`. `SendFront` returns 0 once the buffer is empty, or the first send error. Fixing only the wrapper would leave three copies that can drift apart again.

With a connect event now always coming, either posted or from the socket, `Connect` can set `m_bBusy` to true whenever a socket exists and return nothing. Callers that used its bool need a look. The lookup branch of `OnPumpEvent` sets `m_bBusy = true` just before calling `Connect`, and that line becomes redundant. `SendPending` keeps its meaning: `kWouldBlock` marks it busy, any other error sets "Network error" and clears the pending data, and 0 leaves `m_nSendError` at 0. The FTP write path keeps its timestamp and timeout handling on top of `SendFront`.

When `WaitWhileBusy` gives up, I also clear `m_nLookup`. The lookup answer is probably matched against that id, so a late answer should no longer call `Connect`. That matching still needs checking. Tests should pin down four things: an immediate connect delivers exactly one connect event and leaves the wrapper busy until it arrives; a refused connect returns 0 with no socket left open; a partial send followed by `kWouldBlock` keeps the unsent rest; and a lookup answer that arrives after a timed-out wait opens no connection.